When the program runs as a screen-saver hack under XScreenSaver, the desktop it photographs comes out black. The daemon blanks the screen before the program starts, so reading the root window only finds that black window. Under XScreenSaver 6 and later, the game should show the real desktop as it looked before blanking. It should do this only when the user allows desktop grabs.

Today, on X11, `captureDesktop` reads the root window through `X11Target::captureRoot` at the primary-screen origin plus the requested offset. When the daemon has already covered the screen, that yields a black picture. XScreenSaver 6 takes its own screenshot before blanking and names it in a `_SCREENSAVER_SCREENSHOT` property (an `XA_PIXMAP`) on the window it hands to the hack. So I'll add a static `captureDaemonScreenshot(window, x, y, width, height, to)` beside `captureRoot`, with the same clipping contract. Both will share a drawable-copying helper. The platform remembers the host window from the preview/window path, and `captureDesktop` tries the daemon picture first, then falls back to the root.

The daemon takes the picture whatever the user chose, so I must honour `grabDesktopImages` from ~/.xscreensaver and return false when it is off. Other cases also return false: a missing atom, a wrong property type or format, a vanished pixmap (caught through the error handler and `XSync`), and a zero size. Tests should pin the fallback to the root and the opt-out setting. They should also check clipping at the pixmap edges, where pixels off the picture stay untouched.